Three test files that inspect traced stroke paths (the skeleton trace tests, the traced-strokes join/connect/fit tests and the vectorise-image tests) each carry their own identical copy of a helper that lists where each stroke in a CStrokePath starts. Where a test also needs each stroke's end, it looks that up separately on every iteration. The duplication invites drift, and the start-then-end lookup is repeated boilerplate. The test suites should share one definition of how a path splits into strokes, giving each stroke's start and end together, so the tests read more plainly and stay consistent.

Today each of the three test files defines a local StrokeStarts in its anonymous namespace. It walks the path and collects index i when i is 0 or when GetFlag(i) is non-zero, so a stroke starts at the first point or at any point with a non-zero flag. Callers use it in two ways. Many only take .size() to count strokes. A few, like the fork test in the skeleton tests and the full-list test in the vectorise tests, loop over the starts and call FindStrokeEnd(s) to get the matching end before checking the endpoints or PathLength(s, e, 0).

I want one shared helper in the test support folder, next to mono_block and the polyline helpers, under a new header path_points.h in tmb::test. It will return a range of start and end pairs, so loops can use structured bindings and stop calling FindStrokeEnd. Returning pairs rather than bare starts covers both uses: counting still works through .size(), and the loops get the end for free. Keeping a starts-only helper would leave the lookup boilerplate in place. To keep the tests' meaning, the helper must count exactly what StrokeStarts counts: one range for each start, with index 0 always a start, non-zero flags opening new strokes, and ends as FindStrokeEnd reports them. A ring of flag 2 must still count as one stroke. How an empty path behaves should match the old code, which gave no starts. This needs checking against FindStrokeEnd.

Each file pulls in the header and adds a using for tmb::test::StrokeRanges. Every local copy goes away, and every call site switches over, including the .size() uses in the join, connect and fit tests. The existing tests are the check: their expected counts of 3, 1 and 2, and the "whole strokes only" length check, should pass unchanged. That shows the shared helper splits paths the same way the old code did.